The create dialogs for each puzzle kind, and the play window, hold a reference to the concrete main window. That ties them to one window class, so they cannot be reused or tested under a different host. Have them rely only on the narrow set of services they actually use.

Today TKindCreateDialog stores a TfrmMain& as main_. It uses that reference for only a few things. It reads state() to follow the current puzzle and to prepare the job. It takes random() for the generator. It calls SaveStateNow() after a creation the player asked to keep. It uses frameGeometry() to centre itself in FormShow. The Sudoku, Kakuro, Futoshiki and Hex Kakuro subclasses pass the main window through and read main_ the same way. TPlayWindow keeps the same kind of reference.

I will point all of them at a THost interface in app/shell/host.h and rename the member to host_. One choice is to keep TfrmMain and forward-declare it differently, but that still pulls in the whole window. The geometry call can't stay as frameGeometry() on the host, because the host is not a widget, so FormShow will ask host_.hostWindow() for the window to centre on. TfrmMain probably has to implement THost. Each constructor and include changes, and so do the places that build these dialogs. A test can use a fake host and check three things: the dialog centres over hostWindow(), it reads difficulty from host state, and it saves only when saving was requested.